The amp panel gives no sign of which cabinet impulse response is loaded. The only way to pick one is the LOAD IR dialog, and it always opens in the home folder. Players want to see the current cabinet on the panel. They want to load a cabinet by dropping an audio file onto the amp, and they want the dialog to open in the folder they last used. Swapping cabinets should be quick and visible.

Today the editor header declares an AudioProcessorEditor that is also a Timer. The panel holds knobs, switches, the meter, the LOAD IR button and the preset strip. No component shows the chosen cabinet. The editor accepts no file drags. chooseImpulseResponse always starts the FileChooser at userHomeDirectory. I want a small ImpulseResponseRow component to sit above the meter and LOAD IR. It reads the processor's ImpulseResponseChoice and hands a chosen file back through a callback that calls chooseImpulseResponse on the processor. That keeps the row free of any direct reference to the processor. The editor refreshes the row from its existing timerCallback, the same way it refreshes the preset strip. The preset strip now receives the choice as well, probably so that presets can carry the cabinet.

For drops I make the editor a FileDragAndDropTarget. I declare isInterestedInFileDrag and filesDropped next to keyPressed, and a dropped file goes down the same load path as the dialog. The row gets bounds just above LOAD IR, and it hides whenever any knob's bounds intersect it. Some layouts may leave no room, and hiding is better than overlapping a knob. The dialog opens in the choice's chooser folder when that is a directory and otherwise falls back to home. The probe needs an accessor for the row. A test should paint the row with a cabinet loaded and check that the running app's window shows the same pixels. It should also cover reset to default state, probably to confirm the row reflects the cleared cabinet.